A run that cannot finish writing a document, for example because the disk is full, should fail loudly. It should print the file name and the system's reason, stop the run, and leave any earlier copy of that document untouched. Converting several files at once should also give exactly what converting them one after another gives. In particular, one file's in-document policies must never shape the next file's document names.

Right now `ConvertToTable` closes the document and returns true no matter what happened while writing. A truncated document therefore counts as converted. `TextFile` already tracks `WriteOk`, which turns false when a line fails or the file cannot replace its target, and it now keeps `WriteError` as well. So after `Close` I check `WriteOk` and issue "ERROR: Can't write file" with the output path and the reason at level 10. Then I return false. The file loop treats that as stopping the run, which fits: the next document would fail the same way. The test uses `ulimit -f` with XFSZ ignored to stand in for a full disk. It should pin down exit status 1, the exact message with "(File too large)", the earlier big.html still intact, and no stray temporary files left behind.

The in-document reset sits in `StartFile`. That probably runs after `ConversionNames` has already derived the output names, so the previous file's in-document policies could leak into them. When files are converted side by side this order matters even more. I move the reset to the very top of `ConvertToTable`. The document also gets `HoldReplacementsIn(context.heldFiles)`, so side-by-side runs can decide later whether it replaces its target. When `heldFiles` is null, replacement still happens at `Close` as before. The policy record writer in the batch file needs the same hold.